The program's windows go by numbered names such as form3 and form5. Their controls are reached as public fields with names like SpeedButton1. This makes the tests and code hard to read. The windows and the controls tests touch should have names that say what they are, so it is clear which window each test drives.

This test waits for the start-up window to be exposed, ticks its accept item, clicks its enter button, and then checks that the main window's frame geometry equals the screen size minus 5 in width and 63 in height. Today the windows are reached as windows.form3() and windows.form5(), typed TForm5, and the test touches the public members acceptItem and SpeedButton1 directly. With the project-wide rename, ProgramWindows hands out startupWindow() and mainWindow(). The start-up window now exposes acceptItem() and enterButton() as accessors, not fields. The old includes stop existing, so every test that used them has to switch too.

I'll point the includes at app/mainwindow.h and app/startupwindow.h. I'll keep them in alphabetical order, swap each call for its new name, and type the main window as MainWindow. The behaviour under test stays exactly the same: the frame size must still be the screen minus 5 by 63. Any remaining references to the old names in the other tests and in shared helpers like enterMainWindow still need a look.